Today every library error reaches Python as a plain RuntimeError, and bad input words surface as plain ValueError. Callers cannot tell a provider failure from other failures without parsing message text. We want one exception class per kind of error under a common base, `kovra.Error`, including `kovra.ProviderError` and `kovra.InvalidInputError`. Existing `except RuntimeError:` and `except ValueError:` handlers must keep working, and message text must stay the same.

Right now `raise_error` turns a `KovraError` into a RuntimeError whose one argument is its display text. The binding code that rejects an unknown role or node-type word raises ValueError directly, through `PyErr_SetObject` or `PyErr_Format` on `PyExc_ValueError`. I want a class for each `ErrorKind`, all under `kovra.Error`. Each class should also derive from the built-in exception it replaces: RuntimeError for all of them, and ValueError as well for InvalidInputError. That way old except clauses still catch them, and the message text stays the same.

The header declares `add_exception_classes`, which builds the classes once per process, and `error_class(kind)`, which hands out a borrowed reference. I also add small helpers for the provider and invalid-input classes, because call sites elsewhere need exactly those two. Module init has to call `add_exception_classes` after the other classes. The ValueError call sites switch to `invalid_input_error_class()`, and the doc comments need updating to match.

Tests should check four things. The class hierarchy and the isinstance checks against RuntimeError and ValueError. The unchanged messages, such as `invalid node type: ...`. That `raise_error` maps each kind to its class. That the classes exist on the module.